Switching the Function box from one page to another and straight back, as quick keys or a mouse wheel over the box do, can leave the window wrong. The reply to the page the user passed through arrives after the return and gets applied: it lays out the wrong page, changes which function the poll and the Short button go by, closes a wait prompt, or starts a poll. After any such there-and-back change, the page should look exactly as it would after a slow, deliberate change to it. The end-to-end suite should also check every pair of pages against the real load.

Today each page's entry request goes to the load tagged with sub-code 0. That holds for init_List posting LIST:STAT:ON as op 13, init_Prog posting PROG:STAT:ON as op 14, init_Ext, init_Battery, refuse_battery_change, and the OCP:FUNC and OPP:FUNC radio handlers. When the reply comes back, deal_cfg_thread applies it without question. It clears alarms, sets func_code, lays the page out and may request a measure. Nothing tells it that the user has already left that page. So in a quick A→B→A change, B's reply lands after A is shown again and overwrites A's state.

The fix is for each entry to carry the page visit it was posted on, so a reply can be recognised as belonging to a visit the user has left. That visit goes in as page_visit instead of 0. At the top of deal_cfg_thread, a reply that lays out a page is dropped when page_visit_shown(subcode) says its visit is no longer current. That covers Basic's function and transient ops, the protect ops, battery, list, program, ext, and the function ops those pages' controls select. I am listing the op codes explicitly rather than reusing selects_function. The two sets are not the same: the battery and list entries lay a page out without selecting a function in that helper's sense. I considered cancelling queued requests when the page changes. But the write may already be on the wire, and the load really does receive both changes. Ignoring the stale reply is simpler and matches what the load ends up in, because A's own entry is posted after B's and is answered last. None of these replies stores a setting, so dropping one loses nothing the user asked for.

There is a related slip in deal_dyn_func_operating_button. It sets is_dynamic but leaves func_code at whatever the previous page had. The poll and the Short button then go by the wrong function after returning to Basic in the dynamic form. It should set func_code to 5 there. Existing unit tests that call deal_cfg_thread(0, …, 0) directly to lay out CC will need the current page_visit, or they will now be filtered out.

For the unit test, I fire every listed op with the old visit while a battery wait prompt is open. The prompt must stay open, nothing must be served, and mode_page, func_code and Trigger's enabled state must be unchanged.

The end-to-end test should run every ordered pair of the six pages, thirty rows. For each target page I record a reference snapshot once, after a slow change to it: settle by choosing the page, then wait for three polls. The snapshot covers the selector index, mode_page and func_code. It also covers each group box's visibility and enabled state, and for the visible page its buttons (checked or not), spin box texts and labels. On top of that come Trig, Short and the load switch, the ext and C_Add labels, and the status bar labels. Readings are left out because they drift. I also check func_code against the page's expected function: 5, 6, 8, 13, 14, 24.

Basic needs care. Its reference is taken in the dynamic form with Toggle mode, so Trigger is enabled. The other pages pass through Basic in static CC. If the selector already sits on the target, I first step to the next page so the settle is a real change. Then, with a modal answerer running, I flip to the in-between page and straight back, wait three polls, and compare against the snapshot. I expect no unexpected dialogs and the connection still up. Writes are paced at 25 ms through cfg_if_scpi_t::set_write_pause_ms, so the late reply really does arrive after the return.